The GIF painter's animation loop carries its per-pass state as a long list of reference parameters threaded through several member functions: passes left, loop start, whether a loop extension was seen, pending delay, last time and timing compensation. Disposal is stored as a bare int compared against magic numbers. This makes the painter hard to read and easy to get wrong. I want the same animation behaviour with that state grouped together and disposal expressed in named terms.

Today Animate declares passesLeft, loopStart, loopSeen, pendingDelay, lastTime and compensation as locals and hands all of them by reference to PaintFrames. PaintFrames forwards some of them to WaitFrame and ReadFrameExtensions. The signatures also disagree on types: PaintFrames takes pendingDelay as int&, while WaitFrame wants int64_t&. PaintFrames therefore copies pendingDelay into a temporary int64_t, so whatever WaitFrame writes back to it never reaches the caller. Disposal and PreviousDisposal are ints that start at 1, and MakeBuffers compares raw DisposalMethod() results against 2 and 3.

I will group the per-pass state into a TAnimationPass struct. It lives in its own header, and the painter header only forward-declares it. Each of the three functions then takes one TAnimationPass&. With a single owner for pendingDelay, the delay type also becomes one type. Animate initialises pendingDelay to 0 when threaded and 1 otherwise, exactly as it does now. For disposal I will use the TGIFDisposal enum, add a Disposal() accessor on the graphic control extension, and start both fields at DoNotDispose to match the old 1. MakeBuffers can then use FindControlExtension instead of its hand-written scan. I prefer the struct to making these members of the painter, because the state belongs to one Animate run and should reset on every restart.

One point needs care: with the temporary copy gone, WaitFrame's updates to the delay may now persist across frames. I need to check what WaitFrame does with it. Tests should pin frame pacing at DelayUnitMs per delay unit, loop counts from the loop extension, and restore-background and restore-previous buffer creation.